When a drop collides with existing names, the question asks the user to map generic Yes/No/Cancel onto replace, skip and stop. Pressing Enter takes the default, which risks a replacement nobody meant. A drop of many files or a folder asks the same question again for every clash. The buttons should say what they do, Enter should keep the existing file, and one answer should be able to cover the rest of the drop.

Today AskReplace calls ShowMessageText with kMbYesNoCancel. Its text explains that Yes replaces, No skips and Cancel stops, because the buttons themselves say nothing useful. I will build a MessageRequest instead, with button texts Replace, Skip and Cancel on kIdYes, kIdNo and kIdCancel, and defaultButton set to kIdNo so Enter keeps what is there. When the drop can meet more than one existing name, I add a check box. That means several paths, or a single path that is a folder, and I need an lstat-based IsFolder helper for the folder case. A ticked answer comes back with kIdChecked or'ed in. I strip that flag and remember Replace or Skip for the rest of the drop, but never Cancel, since Cancel stops the drop anyway.

The header comment has to describe the new buttons, the default and the check box. Tests should pin down the button texts, the default, that the check box is offered, and the question count for mixed answers, answer-for-all, and a ticked cancel. A real-box test should confirm the message layer reports the ticked state.